The alarm's state file and the packaged data files are located only implicitly, through the current working directory and the resource-directory lookup. Tests therefore have to change the process's working directory to a temporary folder. The alarm and the sound player should instead be told explicitly where the state file is and where the data files live. The program should behave as it does today.

In main, the program builds LecteurPlay from the child-process manager and the relay only. It passes the Application its Services with the clock, the timers, the sounds, the children and the home folder. The alarm falls back on the relative REVEIL_FILE in the working directory, and the sounds go through resource_path. The app test fixture therefore calls fs::current_path on its temporary folder, which changes global process state. With the locations passed in explicitly, the tests can point them at the temporary folder and leave the working directory alone.

Services, Reveil and LecteurPlay each gain the paths they need. In main I build one default son::Ressources, which still decides the resource directory afresh at every lookup. I pass the same object to the sounds and to the application, together with temps::REVEIL_FILE, so the real program's behaviour should not change. Each test needs to pin down that the alarm writes its state to the file given in Services and that play receives the path of vornicelle.wav under the given folder. Each test also needs to make sure the working directory stays untouched.